When the removable drive is pulled without ejecting it after a sync, files the system had not yet written out can be lost, yet the profile may already record them as in step. The next run then trusts a record for a copy that never reached the device. A record must reach the profile only once the copy it describes is on the device. If that cannot be confirmed, the run should fail and keep none of its unsaved records. Records of finished work should also not sit unsaved through a very long copy.

Today a copy in the run is followed by an update to the profile's records. ProfileStore defers these changes and writes them in one atomic rewrite, either on flush() or on flushIfDue() once they have waited long enough. Nothing ties that rewrite to the copied data being durable. The OS may still hold a copied file in its cache when the profile's rewrite lands. If the stick is then pulled, the profile claims a state that the device does not have, and the next run makes its decisions from a false record.

The fix is to make every rewrite that carries deferred changes first sync the file system of each root written to since the last rewrite. I could call a sync in Run just before each of its own flush() calls, but flushIfDue() runs on ProfileStore's own timing, and I would miss those rewrites. So ProfileStore gets a hook, setBeforeRewrite, that State::flush() calls before refresh and rewrite. A throw from the hook stops the rewrite, so the pending changes stay unwritten. It runs after the early return for an empty pending list, so a flush with nothing to write still costs nothing. In Run I install the hook for the length of the run with a small RAII holder that clears it in its destructor. I also split the try blocks into outcomeOfSteps() so there is a place to act after the outcome is known. Run keeps a set of the roots it has written to, stored as pointers to c_.localRoot and c_.removableRoot, which stay put for the run. The hook walks that set, calls fileSystem.syncFileSystemOf on each root, and removes a root once its sync succeeds. syncFileSystemOf probably still has to be added to the file system interface and its test fake.

A failed sync needs care. The system reports a lost write only once, so a later sync that succeeds proves nothing. I latch the first Failure in syncFailure_ and rethrow it from every later hook call, which keeps every later rewrite in the run from landing. Once the run ends with a latched failure, I call a new ProfileStore::discardPendingWrites(). It clears pending and marks the store unloaded so the next access reloads from disk without those changes. Otherwise some later flush outside the hook's lifetime could still carry them.

The second need follows from the first. Deferring records means a long copy holds back the records of everything finished before it. Before copying a source of kLongCopyBytes or more (64 << 20), I flush. That flush runs the hook, so the earlier copies are synced and recorded before the long one starts. I mark the destination root as written only after that flush, just before the copy itself. I move the lookup of the source situation up so both uses share it, and the large-file check passes over a missing source.

The hook runs under the profile's mutex. syncWrittenTrees never touches the profile, so it cannot deadlock there. A throw from a flush made inside attempt should surface as a failed run. I still need to check that attempt maps a Failure that way.

Tests should pin down several things. A clean run with copies both ways syncs both trees, so SyncFileSystem is called twice. When the sync of the removable root fails, the outcome is Failed, the file has still been copied, the profile holds no record of it, and the store has no pending writes left. For the long copy, a 64 MiB source with a small file copied first should leave the small file's record in the profile by the time the large copy's CopyFile call returns.